The program has a "need login" option in its menu, but turning it on does nothing: nobody is asked to log in at startup. The "change system login password" item in the System menu only shows a "coming later" notice. Operators should have to log in when that option is checked, and the program should not keep running without a valid operator. Password changes should actually work. A fresh database also needs at least one operator, so that switching login on can't lock everyone out.

Right now the System menu's N23 item calls comingLater, and tick() only refreshes the clock panel and bumps ClockTicks. The mNeedLogin checkbox is never read, so the login requirement is stored but never enforced. I'll check it inside tick() when ClockTicks first reaches 1. At that point the main window is up and the event loop is running, so a modal dialog behaves normally. Doing it in the constructor instead would mean showing a dialog before the window exists. I'll put the login in a new private askLogin(), declared in the header. It runs TfrmUserLogin, copies userName and userRole into CurrentUserName and CurrentUserRole, and if the role comes back empty it hides the window and queues QCoreApplication::quit. Queuing avoids quitting from inside the timer slot. N23 will open TfrmUserManage, which probably handles password changes, though I still need to check what it covers.

The main edge case is a database with no users. A new migration inserts an 'admin' operator with an empty password and role 管理员, but only when UserTable has no rows, so an existing user list is left alone. Tests should cover three things: the login dialog appears only on the first tick and only when mNeedLogin is checked; cancelling or returning an empty role quits the program; and the migration seeds admin just once.